When a worker thread runs out of memory while loading one queued resource, that failure should not stop the whole batch or the game. Only that resource should be refused, with a log line saying so, while the others still load.

The resource manager spreads queued loads across worker threads, sized from the processor count source. What happens when one load runs out of memory probably needs a look. If an allocation failure escapes a worker unhandled, it can end the batch or the process, and one oversized or corrupt resource then takes everything else down with it. The other guards in this set, such as file size caps per kind, text line limits, cursor frame and pixel limits and pak overlap checks, refuse inputs ahead of time. Memory can still run out anyway, so LoadTask needs a last guard of its own around the single task.

The guard belongs per task. It should catch the failure, free what it can, log "vorn::aResManager::LoadTask(). Not enough memory for" with the name and "the resource is refused", and leave that entry empty. The test queues "a", "nomem" and "b" with two workers and loads them at once. It checks that only "nomem" comes back null and that both log fragments appear.